When the Text2Table test for short rows in a row fails, the rows it prints for comparison are not readable text, so it is hard to see which cells went wrong. The failure output should show the expected and actual rows as plain readable text.

Right now ShortRowsInARowKeepTheirOwnCells compares `ls[3]` and `ls[5]` directly with `k.rows[0]` and `k.rows[1]`, and also streams the actual line into the failure message. These rows are probably held in an encoding that the terminal does not show as text, likely UTF-16 or GBK given the headers the file uses. On a mismatch, gtest then prints escapes or garbled bytes for both sides, and the extra message just repeats the same unreadable line.

I plan to run both sides through `toUtf8` before the comparison and include "text/utf8.h" for it. gtest already prints both operands when EXPECT_EQ fails, so once they are UTF-8 the trailing stream message adds nothing and I can drop it. One caveat: the comparison is now between converted strings, so I need to confirm that `toUtf8` keeps different inputs different, for example in how it handles unpaired surrogates. If it does, the test checks exactly what it checked before. The `ASSERT_GE(ls.size(), 6u)` guard still protects the indexing.